Pasting a number into an amount or rate field accepts texts that a person would never mean as that number. Under German settings "0.500" goes in as 500, "$5" as 5, and "3.125" in a percentage field as 3125. A Swedish minus sign is not taken as a minus. Text that is no plain number, such as "1,,5" or "5-5", is left for the key filter to pick apart into something else. A paste should go in only as the number it clearly stands for, whole, or not at all. Whether a point or comma can be grouping depends on whether the field holds an amount or a rate.

Today reducePastedNumber trims the text. It drops the locale's ISO code, a percent sign and the locale's currency symbol from the end. It then drops any single character of category Symbol_Currency from the end and from the start, which is why "$5" under German settings becomes 5. It removes a leading "+" and runs withoutGrouping. If the result is not numeric, it returns the pasted text unchanged, so the field's key filter judges it. That filter keeps the digits and separators it likes, so "1,,5" or "5-5" still lands in the field as typed text.

There are three causes. First, the generic currency test accepts any currency. I only want to drop the locale's own symbol or ISO code, at either end. Second, withoutGrouping checks that the first group has one to three digits, but not that it avoids a leading zero. So "0.500" and "00.123" count as grouped and turn into 500 and 123. No one groups a number after a zero, so I reject a first group that starts with 0. Third, the function has no idea what the field holds. In a rate field "3.125" is a plausible 3.125, never 3125, so grouping must not be removed there at all.

The fallback of returning the pasted text is what lets junk through. I change the return type to std::optional<QString> and return nothing when the reduced text is not numeric. The caller can then refuse the paste outright. I add a Holds parameter with Amount as the default and run withoutGrouping only for amounts. I considered a bool, but a named enum reads better at call sites and in the field. The header comment needs rewriting to match, with examples of texts that reduce to nothing.

For the minus, withoutGrouping currently accepts either "-" or locale.negativeSign() as a sign. Converting the sign inside it is awkward, and rate fields skip it anyway. So I normalise once in reducePastedNumber: if the locale's minus is not "-" and the text starts with it, I replace it with "-". The Swedish U+2212 then becomes the minus a keyboard types. After that, withoutGrouping only needs to look for "-". The suffix order becomes percent, then symbol, then ISO code, and the prefix check tries the symbol and then the ISO code. The "+" removal stays as it is.

Elsewhere, the field's paste handling has to pass what it holds and handle an empty optional by leaving the text unchanged. It also has to insert a reduced number whole, even past the 11-character typing limit. The tests now expect that, so the field probably needs a holds() accessor. The randomized checker must accept long pasted numeric text as valid.

The tests should pin down several cases. "0.500" and "00.123" are no number under German settings. "$5" is refused, while "100,50 EUR" gives 100,50. "1,,5" and "5-5" pasted give nothing. A twelve-digit paste goes in whole. "3.125" gives 3125 in an amount field and nothing in a rate field. A Swedish paste with U+2212 arrives as "-". The randomized paste test should check each copied text against its expected amount and rate results.